When OK starts a serial-port probe in the port settings window, the window freezes until the probe ends and Cancel is greyed out. The probe should run without blocking the window, which should show that it is busy. Cancel should stay usable and stop the probe. OK and the settings controls should wait for the probe to end. The server probe's time-out should be settable so tests do not have to wait three seconds.

Today setHeld disables OK, Cancel, the port list, the address and port boxes and the device field. When it holds them it repaints each one, because okClicked runs model_.apply synchronously and the event loop does not turn until the probe ends. The model now reports Probing and calls a finished callback from the event loop, so the dialog has to react to that end in a separate applyEnded. applyEnded handles Failed by restoring the saved choice and refilling the list, and it also shows a message for Busy. Because the callback can fire after the window has gone, I capture it through a QPointer. A held_ flag lets okClicked ignore a second OK while the probe runs, and a public busy() exposes it.

I keep Cancel out of the held set, give it focus, and show a busy cursor. The held set also covers the device label and both server radio buttons. Some of these controls may already be disabled for their own reasons, so I record each control's enabled state before holding and restore exactly that afterwards, rather than enabling everything. The file-local 3000 ms probe time-out becomes ServerProbeTimeoutMs with a setter. Tests should pin three things: the controls come back to their earlier states, OK does nothing while a probe is held, and Failed restores the saved settings.